The reverb tests that compare the fast passes with the literal passes each build the same reference by hand. They seed the random table, set the FPU state, make the dry signal, run the literal passes, and then repeat the same three comparisons: wet signal, comb line and filter states. I plan to add tests for other orders of work. Copying that setup and those checks into each one makes it easy for the reference or the checks to drift between tests. I want one shared reference and one shared comparison that labels its failures, so each test only states what it runs.

Right now two tests, SynthReverbGiven.PassesOnGivenInputStatesMatchTheLiteralOnes and SynthReverbKept.KeptInputGivesTheLiteralBitsWhereverItLives, each start the same way. They call synth::ensureRandomTable and synth::setFpuDefaultState, take literalreverb::drySignal, and run literalreverb::literalPasses on it. At the end each one does three EXPECT_EQ checks with firstDifference: the wet buffer against literal.wet, literalreverb::combLine against literal.line, and literalreverb::filterStates against literal.states. The kept test adds c.what to each check. The given test has no label at all. The two also differ in one detail. The given test calls literalreverb::clear right after the literal passes. The kept test does not, and instead clears at the top of each case in its loop.

I am about to write more tests of this kind, one per order of work. Each would copy the same five lines of setup and three lines of checks. The comparison is the part that matters most: all three pieces of state have to match bit for bit. If one copy forgets the filter-state check, the test quietly gets weaker. So I want to write the check once.

I'll make a small struct inside the anonymous namespace. It holds the dry signal and the literal result, and does the setup in its constructor. The constructor ends by clearing the reverb, so every test starts from a cleared reverb no matter what the literal run left behind. A const method takes the wet buffer and a label string and runs the three comparisons, adding the label to each. I could use a gtest fixture instead, but the kept test loops over cases inside one TEST and needs the check per case with that case's label. A plain value built once per test, with a callable check, fits both tests without changing how they are laid out. A free function returning the Result would remove the setup copy but not the check copy, and the checks are what I most want shared.

One ordering detail needs care. If dry uses a default member initializer, drySignal runs before the constructor body, which means before ensureRandomTable and setFpuDefaultState. Before, it ran after them. I need to check that drySignal does not use the random table or the FPU mode. It probably just builds a fixed test signal, but if it does depend on either, the member should be filled in the constructor body instead. The literal passes still run after both calls, as they do today.

Other changes follow from this. The kept test's per-case literalreverb::clear stays, because each case must start cleared and not just the first one. Its call to setReverbKeptFrames, its read-back check, the lender overwrite count and the guard bytes all stay as they are. The given test gets the label "given input". The file needs the string header for the label parameter. The check method reads combLine and filterStates, which are global reverb state, so it has to be called right after the passes being checked, before anything else touches the reverb.

The tests should still pin down the same thing: after the fast passes on the same dry signal, the wet output, comb line and filter states match the literal ones exactly, with firstDifference returning -1 for each. The given test still asserts that head is positive before it runs the passes. Each failure message should now say which case failed.